UpdateCoalescer can only follow an AppModel, because its constructor takes the model and wires itself to the model's changed() signal. That ties a generic toolkit helper to the app model. It should be able to follow any object's signal, so it stays independent of AppModel and can be reused elsewhere.

Today UpdateCoalescer has one constructor that takes an AppModel&. In the source file it connects AppModel::changed to schedule(), so the header has to forward-declare AppModel and the source file has to include AppModel.h. The toolkit therefore depends on the model. The other constructor, which follows nothing, already exists, and a caller could connect to schedule() by hand. But every page does the same wiring, and that would spread the connect call across a dozen call sites. I'll replace the AppModel constructor with a template that takes a source pointer and a signal pointer, connects them to schedule(), and delegates to the plain constructor. The header then needs only <QObject>, <functional> and <utility>, and I also drop ViewContext's AppModel/DateText includes and its dateTextOf helper.

Every caller has to change: the dashboard, devices, menu bar, data-safety, domain editor, review and today views, plus the tray icon and the test probe. Each passes &model_ (the tray icon and the test probe pass &model) and &AppModel::changed. Review and today call model.dateText() directly now that dateTextOf is gone. In these tests, I'll pass model.get() and &AppModel::changed. The tests should still pin two things: several publications in one turn give a single refresh, and destroying the owner in the same turn stops the refresh.